The AVX2 path for 8-bit linear resizing is slower than it needs to be for general scale factors. Exact halving already runs fast, but the general vertical blend still widens to 32-bit arithmetic. The horizontal step for three- and four-channel images also handles only a couple of pixels per iteration. This matters because 8-bit linear resize of RGB and RGBA images is a hot path. The goal is higher throughput for general-ratio 8u linear resizes in both passes. Output must stay bit-identical to the current integer formulas for every weight, including weights of one half and above.

Today the general 8u linear vertical pass, LinearColumnU8Avx2, interleaves the upper and lower 16-bit row values. It multiplies them with a 32-bit madd against (16384 − w, w), adds 2^19, shifts by 20 and packs down. That gives only 16 elements per iteration, with half of each 256-bit register wasted on 32-bit intermediates. For three and four channels, the horizontal leading-columns routine loads a few pixels into a 128-bit register and uses the 32-bit madd form per pixel. Meanwhile the exact-halving path already carries both steps in 16-bit lanes, using HalvedRow and HalvedValues and relying on two identities. The first is that (L w0 + R w1 + 128) >> 8 equals 64 L plus a mulhrs of 64 (L − R) by −2 w1. The second is that the vertical blend equals (U + 32 + mulhi(D − U, 4 w1)) >> 6, starting from D once w1 reaches 8192 and 4 w1 wraps.

Those identities do not depend on the taps being adjacent pairs, so I want to reuse them for the general case. I split the halving helpers into a horizontal piece (RowLanes) and a vertical piece (ColumnLanes), and move them and their explanatory comment above the general code. HalvedValues then simply composes the two. This seems better than writing a second copy of the lane math or keeping the 32-bit madd with wider unrolling. The 16-bit form doubles the elements per register, and its exactness is already argued once.

For the vertical pass, I template a lane version on Wrapped and dispatch on w < 8192. The main loop handles 32 elements: two ColumnLanes results go through packus_epi16 and then a 0xD8 permute to undo the lane interleave. A 16-element tail packs the two 128-bit halves directly. I need to check w = 16384. There 4w wraps to 0, the wrapped branch yields (D + 32) >> 6, and that matches (16384 D + 2^19) >> 20. So the old comment's restriction to w1 below 16384 can go.

For the horizontal pass with C of 3 or 4, I process four pixels per step. Each pixel's eight bytes at s + off[k] are gathered in pairs, shuffled into L/R byte pairs, and run through RowLanes. The lanes are multiplied by −2 w1, which is broadcast four times per pixel from the high halves of the (w0, w1) words. The three-channel shuffle zeroes the fourth pair. After RowLanes, a second shuffle compacts the six values of each half, and the two 128-bit stores land at o and o + 6. The second store writes two values past the four pixels, so I must confirm that the row buffers really have that spare room.

The loop runs only while off[k + 3] + 8 <= rowElements, since each pixel reads eight bytes. Columns beyond that fall through to the existing narrower loop and scalar code, which stay as they are. Pair mode repeats the same gather for the row at s + step, reusing nw1. The prefetches now touch the first and last of the four offsets. TwoPixelPairs shares the new EightAndEight load.

A test should compare these paths against a scalar reference of the two integer formulas. It should sweep vertical weights across 0, below 8192, exactly 8192, and up to 16384, and cover output widths that are not multiples of 4, 16 or 32. It should cover one, three and four channels, with and without Pair, and include sources whose last columns sit within eight bytes of the row end. It should also check that nothing beyond the documented spare area of the intermediate buffers is touched.